The high-DPI widget test still assumes the old layout. In that layout the Qt controls sit directly under rt, the form class is itself the window, and the application is prepared with a bare call. The Qt host now lives in its own namespace and header directory, and the window is built from a prepared form, so this test no longer matches. It should build and run against the new arrangement, checking the same things as before.

Right now the high-DPI test includes "controls.h" and holds the window as a std::unique_ptr<TORVALEN>. It calls rt::PrepareApplication(*qApp) in initTestCase and casts to rt::PictureBox and constructs rt::CommandButton. The Qt pieces have moved to an rt::qt namespace under a qt/ header path. The shared fixture now opens a TestWindow, which privately holds a PreparedForm and derives from rt::qt::Window. It also provides PrepareTestApplication(), which passes the program's identity to rt::qt::PrepareApplication. So each of those references here has to follow.

The fix is mechanical. I include "qt/controls.h", hold the window as std::unique_ptr<TestWindow> since that is what OpenWindow returns, and call PrepareTestApplication() rather than the Qt call directly, so every test sets the application up the same way the program does. The PictureBox cast and the CommandButton twin in captionsFit become the rt::qt types. Nothing about the DPI logic changes: ratio_ is still read from QT_SCALE_FACTOR, and the comparisons stay as they are. The layout, editing, accessibility and soak tests need the same treatment, and the layout test's class-name strings must become "rt::qt::…". The test must still compile and find Picture1 as a PictureBox under the new class name, along with passing its other checks.